The web service client's transfer timeout only catches a call where no byte arrives for a while. A hostile or broken service can drip its reply one byte at a time and keep the call open indefinitely, because the timeout never fires. Calls need an overall limit, from the request to the last byte, after which they fail. Tests should be able to shorten that limit. A failed call should also say why it failed: oversized reply, HTTP error status, empty or unreadable body, no usable address.

Right now ApiInteractor only has m_timeoutMs, which acts as an inactivity limit. watchSize checks the announced Content-Length and bytesAvailable against m_maxReplyBytes. When either is exceeded, it sets a boolean property on the reply and queues an abort. It queues the abort because calling it from inside the reply's own signal is not safe. A reply that keeps trickling bytes stays under the cap and never goes quiet, so nothing ends it. I want a per-call deadline alongside the timeout, built like it: a setCallDeadline setter, a callDeadline getter, a static setDefaultCallDeadline that tests use to shorten it (<= 0 restores WebServiceConfig's default), and m_deadlineMs captured at construction.

The deadline watcher and the size watcher should share one failure path. I'm turning the boolean property into a message string and moving the "mark, then queue abort" step into a static fail(reply, message). fail returns early if the reply already carries a failure, so the first reason wins and abort is queued at most once. watchDeadline starts a single-shot QTimer parented to the reply, so the timer goes away with the reply and can't fire against a dead one. executeMethod calls watchDeadline right after watchSize.

The header comment needs updating. It should say that a 3xx reply is now the call's failure, and that a call fails on stall, on missing its deadline, or on exceeding the size cap. A test should pin down that a dripping server fails within a short deadline and finishes exactly once. Each broken-reply case, including 502, empty body and oversized reply, should carry a failure text naming the cause.